Today the NIF importer's keyframe, morph and UV data blocks each copy every key float, and every morph target's vertices, into heap vectors while parsing. The skin, tri-shape and other blocks are moving to read straight from the loaded file bytes. These animation blocks should do the same. The goal is to avoid a heap copy per key group and per morph target, so big animated models load with less memory churn. Callers should still see the same key counts, key types, key floats and morph vertices as before.

Right now KeyGroup, UVKeyGroup and the rotation group hold their keys as std::vector<float>, filled by ReadFloats. NiMorphData owns a vector of unique_ptr<MorphTarget>, and each target stores keyCount, keyType, a keys vector and a vertices vector. The virtual destructor and the unique_ptr are only there so the targets can be owned. Every float gets copied once. The stream already hands out FileArray views, so the copies buy nothing.

For the key groups the fix is a type swap: keys becomes FileArray<float>, assigned from s.Array<float>(...) with the same count expression as before. Morph targets are harder, because their layout depends on the data: key count, key type, keys only when the count is above 0, then vertexCount_ vectors. I don't want to keep several views per target. Instead NiMorphData records where each target starts, using s.Here(). It still walks the stream with Long and Array so the position advances and the bounds are checked exactly as before. MorphTarget becomes a small value holding that pointer and the vertex count, and it decodes on demand. KeyCount and KeyType load at offsets 0 and 4. Keys start at offset 8. Vertices start after Keys().ByteCount(). Morphs() turns into MorphCount() and Morph(i), so callers of the old vector need updating.

Edge cases: a non-positive key count gives empty keys, and a non-positive vertexCount_ gives no vertices. That matches the parse, which skips keys when the count isn't above 0. A key type with zero floats per key gives an empty key array, so the vertices start right at offset 8. Tests should pin down per-target key counts, key floats and vertex values for a file with several morph targets, including one with zero keys. They should also check that UV and keyframe key floats match the old decoded values.